Opening, showing, closing and saving an image are written straight into the main window's methods, mixed in with dialogs and grid updates. Because of that, nothing outside the full window can check these decisions. In particular, nobody can confirm that the window refuses a file, or asks about a doubtful one, exactly as tolvanek-cli does for the same file. Patch application also keeps its own copy of the locked, checked write.

I want these file workflows to be separable from the window and testable on their own. The window must behave exactly as it does today, and a test must show that both faces decide alike when opening an image.

Today `OpenCartridgeFile` does the whole open by itself. It calls `exchange::LoadImage` and refuses a broken image, adding a second line from `DescribeImageDoubt` unless the file was read. It closes only when no image was open before. It asks Yes/No (default No) about a questionable image. Then it closes, records `filePath_` and `questionableImageAccepted_`, shows team 0, refills `teamBox_` with initials and reports interrupted save copies. `ShowTeam`, `FillTeam`, `SaveTeam`, `TeamReadyToSave`, the message builders and the replace question in `MenuSaveNewClick` are all members too. `ApplyPatchFile` repeats the lock-compare-write sequence by hand. None of it can be driven without the window's widgets, so a cross-check with the CLI has nothing to call.

I will move these workflows into a file controller. It will not own the state. Instead, `TMainForm::FileController()` builds one on each call and hands it references to `filePath_`, `questionableImageAccepted_`, `shownTeam_`, `teamBoxEntry_`, the team box, both grids, `undoStack_` and `romTeamData_`. It also gets three callbacks: one for colours, `ClearDataCells`, and `ShowCaption`. The code itself suggests an alternative: move the members into a long-lived controller. I reject that because `ApplyPatchFile` still sets `questionableImageAccepted_` directly, and other window code probably reads `filePath_` and the grids too. Borrowing keeps the window as the single owner and makes the move mechanical. Each window method then becomes a one-line forward: `Open(path).open`, `ShowTeam`, `SwitchTeam`, `Close`, `Save`, `SaveAs`. Open returns a result rather than a bool so a test can read what was decided, not only whether an image ended up open.

The edge cases have to survive the move unchanged:
- A refused file must leave an already open image and its edits alone.
- A failed first `ShowTeam` must close, so nothing of the file stays on screen.
- A failed team switch must close as well, while a successful one updates both `shownTeam_` and `teamBoxEntry_`.
- `Close` must keep the team box's entries and set `teamBoxEntry_` to the current index.
- `ShowTeam` must still pause grid repaints, clear the undo stack even on failure, and fall back to the stored colour bytes when the colour table cannot be read.

`SaveAs` needs care. The old code saved in place without a question when the target is the open file, and in that case it never showed the saved-copy note. Since `MenuSaveNewClick` will now show the note whenever `SaveAs` succeeds, `SaveAs` must keep that case from triggering the copy note. The replace question for an existing file, defaulting to No, moves in with it. `Save` keeps the outcome-to-message mapping. Source problems and an uncreatable target give different messages only when not saving in place.

Other pieces go with it:
- `TeamShown` forwards to a static helper on the controller, `TeamIn`, that reads the two tables and the colour bytes, so the save checks can use it without the window.
- The patch path's lock, the comparison against the bytes the patch was checked against, and the safe write become one controller call. `ApplyPatchFile` keeps only its follow-up.
- In the header, `FillTeam`, `SetRowTexts`, `TeamReadyToSave`, `PositionProblemsText` and `UnsavableRowMessage` go, and the `FileController()` declaration arrives.
- Includes that only this code used (`Files.h`, `ImageFile.h`, `RecordText.h`, `SafeImageWriter.h`, `TeamWords.h`, `QFileInfo`, `ImageLock.h`) drop.

For tests, I will widen the existing compare-both-faces suite into a general both-faces suite and factor a plain `RunCli` out of `RunDiff`. New cases should feed the same file to the CLI and to the controller's `Open`. A file the CLI refuses must be refused by the controller. A questionable one must be asked about, and not opened when the answer is No. A good image must open on team 0. The existing window tests for refusal-while-open, failed team switch and save-as onto the open file should pass untouched.